Transaction commits already come with a guarantee: if appending and publishing to the log fails, the file is put back as it was before the attempt. Only the v0.6 transaction commit path gets this. Other write paths that append from the end of the log and publish need the same guarantee. They should be able to reuse it instead of duplicating the save and restore handling.

Right now `commit_write_txn_v6` does everything inline. It raises the header with `ensure_header_v0_6` and takes a restore point with `save_restore_point`. It computes the start offset as the larger of the point's length and `seg_start`, then calls `write_and_publish`. If that write fails, it calls `restore` and reports `CommitFailure` with whether the restore succeeded. Failures before any write are flagged as leaving the file unchanged. That save/write/restore sequence is general, but it is tied to one specific payload.

I'll move the sequence into a function declared in the header, `write_restorably`. It takes the store, `seg_start`, and a `std::function` that receives the log-end offset and does the append and publish. Because the header now uses `std::function`, it needs `<functional>`. A callback fits better than adding flags to `write_and_publish`, since other callers will append different records.

The header raise stays outside, in `commit_write_txn_v6`. It still reports as unchanged on failure, so each caller picks its own format version. The restore-point failure keeps reporting true for unchanged. A test should pin down three things: a failing callback triggers a restore, the `restored` flag reflects the outcome of `restore`, and the offset passed to the callback is never below `seg_start`.